The address book's town index uses more memory and takes longer to build than it should. Every town keeps its own list of records, and every lookup has to build a string key. The index needs to be compact and quick to build, and each town's records must stay in the order they were read.

Building parts also cause trouble. A record like "名駅ミッドランドスクエア（高層棟）（1階）" stores "高層棟" separately, and a match that leaves it out is downgraded to "maybe". The part should simply be dropped from the name.

Finally, the leading village prefix should be stripped the same way in every path that derives a town name.

Today `AddToTown` builds a key with `TownKey`: four bytes of municipality followed by the name, written into `key_`. It looks that key up in `impl_.townIndex`, an unordered_map from string to index, and pushes the record onto `impl_.towns[i]`, which is a vector of vectors. The result is a heap string per map entry and a separately grown vector per town. `AddBuilding` builds the same kind of key for each candidate prefix just to call `count`. On a file the size of the postal list, that is a lot of small allocations.

I want to keep (municipality, name) → town id but back it with a `NameTable` that is reserved up front. The records then go into one flat array with offsets: `townRecords` and `townStart`. While records are being added, I only note `Member{town, record}` pairs in `members_` and count towns in `townCount_`. `Insert` is handed `townCount_` as the id to use for a new name, so if it returns that value, a new town was made. `GatherTowns` then does a counting sort: count per town, take a prefix sum into `townStart`, and place each member at `next[town]++`. This keeps each town's records in insertion order. The matcher walks them in that order, so the sort must stay stable, and a test should pin that.

`GatherTowns` has to run after the pending buildings are handled, not inside the record loop. `AddBuilding` relies on every town name already being in the table for `Find`, and anything it files under a town should end up in the flat array too. I considered keeping the map and only swapping the inner vectors for offsets, but the string-key build on every probe is the other half of the cost. Since `TownKey` and `key_` have no users left, both go. The matcher has to take a pointer and a count instead of a vector reference, so `TestTown` and its callers change with this.

On qualifiers: `SplitTown` keeps the text of an earlier （） as `parts.qualifier`, and `TestTown` downgrades a `kYes` to `kMaybe` when that text is absent from the rest of the address. That assumed another part of the building might carry its own code. But if two parts were both listed, both would fit anyway and the result would be ambiguous regardless. So the extra state earns nothing. I'll cut the base at the inner （ and drop `qualifier`/`qualifierLength` from `RecordInfo` entirely.

The matching rule needs to say outright that a named listed building beats the surrounding town. Only a building that actually fits should count as seen, and then the town's non-building records drop to no. `TestTown` changes to match. In this file, the only effect is that the qualifier is no longer kept; the name was already cut at the inner （.

The prefix stripping is currently an inline `name.erase(0, VillagePrefixLength(...))` in the ordinary path only. The path that finds `word::kNextTo` and `word::kComes` and takes `town_.substr(0, next)` never strips it, so the same place could be keyed two ways. I'll put it in one helper and call it in both paths.

Tests should check four things. First, a town with several records lists them in file order, and the last town's range ends at `townRecords.size()`. Second, a "（高層棟）（1階）" record resolves without the part being written. Third, a building prefix is still found by `Find`. Fourth, a name with the village prefix lands in the same town through either path.